When the library runs out of memory, the trainer misreports it. Creating a network fails with an InputError saying the library "refused" the layout. Training returns not-a-number, which reads as a diverging loss. A user who asks for a network too large for the machine gets a message that blames the input or the learning rate. Memory shortage should surface as its own error, naming the network's size.

At the moment the Network constructor turns every null handle from oscnet_create into an InputError. That error carries the library's reason but frames it as a refusal of the inputs and layers. train passes oscnet_train's result straight through, and its comment says not-a-number also stands for a loss that left the range of numbers, so the caller's divergence check covers both cases. The only thing that tells these failures apart is the library's last-error text, so I'll inspect oscnet_last_error after a failure. I treat the failure as memory shortage when the text contains "out of memory" or "not fit in the memory"; the second covers the library's own size estimate. Matching substrings is fragile. I'd rather add a status code to the C interface, but the message is what the library exposes today, so I'll check the library's wording before relying on it.

I'll add an OutOfMemory exception derived from std::runtime_error, so that existing catch sites that handle runtime_error still see it, plus a public describe_layout helper that renders the widths and the weight count for the message. The header docs on the constructor and on train need to state the new throw. A NaN loss without that message still returns NaN for the divergence check. Tests should pin the layout string format and confirm that an ordinary divergence still yields NaN rather than throwing. The main program's error handling probably wants a look so it reports OutOfMemory distinctly.